Reading or writing one settings entry currently loads the whole settings file into memory and builds decoded strings for every line, whatever the file's size. A huge file, such as a sparse multi-gigabyte file or megabytes of short lines, can exhaust memory. A file far too large to be a real settings file should count as unreadable: reads return their defaults, and writes fail with the usual write error and leave the file untouched. A normal-sized file should be read with a small, constant amount of memory, and a read should stop once it has found its entry.

Today `readAll` opens the path without blocking, confirms with `fstat` that it is a regular file, and then passes the descriptor to a `QFile` and calls `readAll()` with no limit. `splitLines` then builds a `std::vector<Line>`, one element per line. Each element carries a decoded `QString` name and value. `locate` walks that whole vector even after it has found the entry, because it keeps tracking the end of the first matching section. So memory grows with the file several times over: once for the raw bytes, and again for the per-line strings. A sparse file of a few gigabytes gets read in full. Megabytes of two-byte lines turn into millions of small heap strings.

I will put a ceiling on size, `largestFile` at 16 MiB, and apply it twice. The first check compares `st_size` from `fstat` at open time. The second counts bytes as they arrive, because a file can grow while it is being read. The check is strictly greater-than, so a file of exactly 16 MiB is still accepted. Opening and validating become one helper shared by both paths, and the descriptor is held in an owning wrapper so that every early return closes it. Reading goes through a loop that restarts on `EINTR` and fills a 64 KiB piece completely unless it reaches end of file. That lets "fewer bytes than a piece" mean end of file.

`Read` can stream. I will turn the line splitter into a callback walker, `forEachLine`, which returns how many bytes it consumed. A `Locator` keeps the section and entry state across calls and returns false once it finds the key, so reading stops there. For a line at the end of a piece, the walker has to hold back unless this is the last piece. That applies to text with no terminator yet, and also to a lone CR that could be the first half of a CR LF split across two pieces. Unconsumed bytes stay in the pending buffer, so memory is bounded by one piece plus the longest line. The byte-order mark is skipped only in the first piece. Since "[", "]", "=", CR and LF are ASCII and never occur inside a UTF-8 sequence, lines can be classified on raw bytes. Only the names being compared, and the value that is found, need decoding.

`Write` still has to read the whole file, because it rewrites it. That is acceptable under the ceiling, and a `Failed` read already makes it return false before anything is touched. It reuses the same walker and `Locator` on the bytes after the mark. Line offsets are then relative to the sliced view, so every splice has to add the mark length back. Line-ending detection still looks only at the first line's terminator. The key check, which rejects a key that would read back as a section, can use the byte classifier on the UTF-8 of `key=value`.

The `Locator` stops at the first entry, so it no longer tracks `lastInFirst` past that point. This does no harm, because `lastInFirst` only matters when no entry exists.

Tests should cover a tiny file; a 3 MiB sparse file whose entry comes before the zero bytes; 3 MiB and exactly 16 MiB of short lines, both readable; and files of 16 MiB plus one byte and 3 GB, both unreadable. For the unreadable files, reads should give the default and a write should be refused with the file left at its original size. Each case should run in a forked child whose address space is capped at 256 MiB beyond what it already uses, so that whole-file loading fails quickly. That cap has to be skipped under the address sanitizer.